Exporting fit results can leave a half-finished set of figures. If the rate or amplitude plot fails, nobody is told. If the analytic-fit figure fails, the box names only the file, not the cause. The wanted outcome: the export's figures appear together only when all of them were made. The first failure stops the export and shows one box that explains why.

Today handleExportFitResults calls plotRateVsConc for the rate figure and, unless fitFuncType is 1, for the amplitude figure. It ignores both results. It then calls exportDravonAnalyticFit, which reports a failure with a box naming only the eps path. Each figure lands as soon as its script finishes, so a later failure leaves earlier figures behind. The other export paths (free energy, chi-scape, data, simulation) are moving to a shared FigureSet. A FigureSet gathers figures, reports ok(), gives a reason(), and puts everything in place at commit(). I want this handler on the same model rather than checking status codes one by one.

I make one FigureSet and pass it to both plotRateVsConc calls. If it is not ok() after them, I show a single "Failed Export" box with the reason and return before the analytic plot runs. exportDravonAnalyticFit gains a FigureSet pointer. When it is given one, it only checks ok() and leaves the commit to the caller. When it fails it has already shown its own box, so I just return and avoid a second box. Only after all figures succeed do I call commit(), and a failed commit gets the same box. I still need to check the edge case where there is no series, no Python, or no first experiment, because then commit() runs on an empty set and should probably succeed quietly. Tests should cover three things. A failing amplitude script leaves no rate.eps in place. A failing analytic plot leaves neither rate nor amplitude figures. Each failure produces exactly one box that carries the reason.